When Evernote notes are imported in tag mode, a tag whose name matches an existing but unticked section under the target notebook or group fails. The importer tries to create a second section of that name, the service refuses the duplicate, and the note counts as a failure. Tag mode should reuse any existing section of the same name, whether ticked or not and regardless of letter case, so every such note imports cleanly.

Right now `ChooseEvernoteTarget` in tag mode picks the first ticked group (else notebook). It copies into `target.sections` only the direct child sections that have `intValue != 0`. An unticked section is therefore invisible to the tag matching, and the import tries to make a new one. The service allows only one section of a name, letter case aside, so that attempt is refused. The command-line path works around this: `TickTarget` ticks every child section in tag mode. That hides the problem there but not in the panel. Ticking is the wrong gate, because the service's uniqueness rule concerns every section under the parent. So I will copy every section child regardless of its tick.

With that done, the tag-mode branch of `TickTarget` does nothing useful. I will drop it along with its `tagMode` parameter and update the call in `MCliImportEnex::Execute`. The `MEvernoteTarget` comment also needs rewording. The target test should expect both sections, and the unticked one should resolve by name ("work" for "Work") to its URL. The import service test should check that an unticked "Empty section" is reused for a differently cased tag, with no extra POST, no failure, and one fewer pacer wait.